When a changed file's catalogue row is replaced, or a new row is written alone, each caller wraps the add-and-delete in its own transaction. That logic is duplicated and easy to miss. Any caller should get the new row and the deletions taking effect together, without having to manage the transaction itself.

Today ChangedFileRow::replace checks whether the catalogue connection is already in a transaction. If it is not, and beginBatch with WriteLock::AtStart succeeds, it opens a batch, calls addInPlaceOf, then commits on success or rolls back on failure. RowWriter has the same pattern in writeNewAlone for new rows written alone. The atomicity that addInPlaceOf's comment asks for therefore depends on every caller remembering to wrap it.

I am moving that wrapping into Catalogue::addInPlaceOf. When no transaction is open and beginBatch succeeds, it calls itself inside the batch and commits or rolls back. If beginBatch fails, because the engine offers none, it falls through and runs without a transaction as before. replace then shrinks to a single call, the CatalogueConnection include goes, and writeNewAlone disappears in favour of plain write. A call made inside an existing batch must not nest a transaction. Tests should pin down that a replace outside a batch deletes the old tags and adds the new row together, that a failure leaves the old rows in place, and that `alreadyThere` is still reported.